On the terminal page, Copy and Paste should act on whichever widget has the focus. Copying from the transmit line should take its selected text, not the memo's. Pasting into the read-only memo should add the text to the display only, and never send it to the radio. The function keys also need to work wherever the page has the focus: F1 toggles DTR, F2 toggles RTS, F5 toggles Echo, and F8 toggles Binary Mode. The key itself must not be sent or shown. Operators expect these menu actions and shortcuts to behave like a desktop terminal.

The terminal page has Copy1Click and Paste1Click menu handlers, a read-only Memo1 for received text, a TransmitEdit line, and Echo, Binary and Hex checkboxes. The existing tests cover pasting large amounts into the memo and typing with echo off. Nothing yet pins down which widget Copy reads from or what Paste does when the memo lacks the focus. Nothing checks that function keys work outside the memo either. I still need to look at how the handlers pick their target. They probably go straight to Memo1, or they depend on the widget that receives the key event.

For Copy and Paste I want them to follow focus. With Memo1 focused, Select All then Copy puts "hello radio" on the clipboard. With TransmitEdit focused and characters 0 to 4 selected, Copy gives "Marv". Paste while the memo is unfocused must leave the memo alone. Once the memo has the focus and its cursor is at the end, Paste appends "Marv". The memo must stay read-only, so the paste has to go around that flag, probably by inserting at the cursor directly. Later received bytes must continue on the same line, giving "hello radioMarv!". The peer must see only the two carriage returns the page already sends, "\r\r", so the pasted text is never transmitted.

For the function keys, I would rather catch them once at the page level than in every child widget. One shortcut or event filter then covers Memo1, TransmitEdit and the checkboxes alike. The catch is that a key the page handles must not reach the transmit path. Otherwise F-key codes would go to the radio or appear in the memo.

The test loops over every key and every focus widget. It checks that each press flips the state, so each toggle is pressed three times, an odd number. Binary ends up on, which the last step relies on. After opening the link and receiving "A\r\nB", the line shows the control-picture characters U+240D and U+240A between A and B. The peer must get nothing and the memo must stay empty throughout the key presses.